The scripted test peer accepts only one connection per script, at the start. So a test cannot cover a client that reconnects, for example a proxy that refuses the tunnel and closes while the next https request opens a new connection. Scripts need a way to close the current connection and go on with their remaining steps on the next one the client opens. A client that never connects again should count as an error.

At the start of Run, TScriptedPeer waits for the listener to become readable within FStepTimeout. It then calls accept4, sets TCP_NODELAY, and walks FSteps on that single FConnection. Because there is no step that accepts again, the proxy-refusal test cannot check that a second Get tunnels anew. I'll move the accept logic into its own AcceptConnection that returns bool. If a connection is still open it closes that first and resets FConnection to -1, then waits and accepts as before. It reports errors exactly as the inline code did: "no connection within the step time-out" unless FStop is set, and the accept errno text. Run calls it once up front. A new skAccept step kind, added through AcceptNext(), calls it mid-script and stops Run if it fails. This reuses the existing timeout and error paths, so a client that never reconnects fails the peer's Join just as a missing first connection does.

The header needs the new enum value, the declaration and a doc comment. The closing in AcceptConnection also covers a script that runs Close or Reset before AcceptNext, as long as those steps leave FConnection negative. I still need to check that they do, so the descriptor is not closed twice. The test should script two refused CONNECTs on separate connections and check that the peer received both requests and finished cleanly.